The test suite checks the same behaviour in more than one place, which makes it slower to read and means one change in behaviour breaks several tests at once. In the exports test, the check of the spreadsheet response table should go, so that the test covers only the two FRD files and their names. Table output should stay covered by one other test.

Right now `exports()` builds a `SpeakerRun` and reads back both FRD files. It checks comment lines, ascending points, the phase bounds and 90° at fc, and it compares `frdFileName` for both curves. It then also splits `responseTable(run)` into lines. From that it checks the header text, checks that row 51 uses decimal commas and has three columns, matches that row's values against `chart[50]` and `responseLevel`, and expects 102 pieces. That last half tests something other than FRD export. I believe the table is also exercised through the chart's export path, since the form test says the curves leave "as a table". So I want one place to own that behaviour, not two. Other tests are being trimmed in the same way.

I will drop the table block and the "And the table for a spreadsheet" phrase from the comment, and leave the FRD checks as they are. `fc` and `chart` are used earlier in the test, so they stay. Before deleting, I still need to confirm that some remaining test really pins the header text, the decimal-comma rows and the row count. If none does, those assertions belong there rather than nowhere.